The host's platform layer offers no portable way to make a fresh, uniquely named folder among the system's temporary files. It also cannot watch what loaded modules write to standard output and error while still letting that text reach the terminal. Both are wanted on POSIX and Windows so the host can keep scratch data and capture plug-in output for reports.

Today the header ends with ExecutablePath and ModuleFileName. Nothing creates temporary folders, and nothing can tee the standard streams. I am declaring MakeTemporaryFolder so that it returns the path, or "" with errno set. It also fills *where with the intended location, so a failure report can say where it tried even when the parent folder is missing. On POSIX that is mkdtemp under $TMPDIR or /tmp. On Windows it is GetTempPathW plus names I generate myself, retrying when a name is already taken.

For the streams, the obvious route of redirecting descriptors into a pipe behaves differently on each system, so the contract has to say so. On glibc, fopencookie gives me one callback per C-library write, in write order. On Windows I need pipes and a reader thread per stream, so pieces are arbitrary and order between the two streams is lost. kOutputCopyKeepsWrites exposes that difference to callers. StartOutputCopy fails with EBUSY when a copy is already running. StopOutputCopy flushes, hands over the rest and restores the streams, and a second call does nothing.

The tests should pin down that the folders are new, unique and prefixed, and that a missing parent gives ENOENT with the path reported. They should also check exact per-stream contents, including a large write, the restart after a stop, and that nothing written after the stop is copied.